When the app shuts down, the user is never asked about a hardware-acceleration choice made during the session. This happens when they switched 3D on for a card the test did not recommend, and when 3D drawing failed. Their preference also isn't saved. Separately, a demo file that fails to load exits with a success code.

Right now the VelmAppBase destructor calls Shutdown. In the spot where the 3D choice should be confirmed, it only has a comment saying there is no display. That stops being true now that CreateDisplay makes an AppDisplay. So I'll call ConfirmHardwareAcceleration from the destructor, after Shutdown and before the dialogs are torn down. It bails out when mDDInterface is null. Otherwise it asks, through message boxes, whether to keep acceleration, and it writes "Is3D". I should check that Shutdown leaves mDDInterface alive, or the function silently does nothing.

In Init, a failed ReadDemoFile pops up the error and then calls RestoreDisplayAndExit(0). That tells any caller the run succeeded. It should exit with 1. A test should check two things. First, a missing or invalid demo gives a non-zero exit. Second, the confirmation does nothing with no display. With a display, it writes "Is3D" from the current 3D state when the user changed it and the value was already stored or the card is recommended.